Several Wine configuration tests each carry their own private helpers for reading a file's bytes and writing bytes to a file, and the copies have already drifted apart. They differ in buffer size and in sharing flags. The tests should all rely on one common file-reading and file-writing behaviour, so that a fix or a change in one place reaches every test.

This test file defines its own Bytes and Put in its anonymous namespace. Bytes opens the file with FILE_SHARE_READ only and reads through a 65536-byte buffer. It returns "<missing>" when the file cannot be opened. Put overwrites the file with CREATE_ALWAYS. The module configuration test has near-identical copies, but its Bytes also allows FILE_SHARE_WRITE and uses a 4096-byte buffer. That drift means the tests could disagree on whether a file held open by the code under test can be read. I am moving both helpers into a shared header under tests/wine/configuration and including it here, as the other test does. Keeping the names Bytes and Put means the call sites stay as they are.

The shared version still needs a look to decide its sharing mode. Allowing write sharing is probably the safer default when the code under test may still hold the file open. The "<missing>" sentinel should stay, since assertions may compare against it. PlatformInt remains local because only this file uses it. A test should confirm that reads of an absent file yield the sentinel and that Put followed by Bytes round-trips exactly.